The game-data tooling only knows the main-menu screens. Its name lists cover the menu GUI projects, a HUD picture holding just the cursor, a fixed set of board tokens, and the menu's text tags. Nothing covers the level screen or the game-over screen: their GUI projects and controls, their panels, the help pictures, the HUD's gem and timer patterns, a background per map region, or the in-level text tags. Because of that, the tools cannot produce or check a data folder the level and game-over screens can run from, and those screens cannot be tested against written data.

Right now this names registry lists the GUI projects up to gui/formachievement.phxgui and nothing more. Pictures() returns a fixed static vector: images/hud.png with only "cursor", images/gameobjects.png with a hand-written list (token1 to token8, token_special_1, token_special_2, tab, tab_focused), and the menu and credits images. CodeTags() holds the menu-era tags through "helpwaterfull", plus the generated credits and achievement tags. The level screen and the game-over screen need their own projects, pictures and tags. The tools that write data and the checks that read it both work from these lists, so anything missing here never gets written and never gets checked.

I am adding two GUI project entries. The first is gui/level.phxgui, with its control names (formLevelCompleted, the help form and its widgets, the hint and unlock-power forms, formLevelMenu) and its script handlers (LevelCompleted, RestartLevel, QuitSave, CloseHelp, OptionsShow, LoadOptions). The second is gui/gameover.phxgui, with btGameOverMenu and StartGame. The hud.png entry grows to the gem colours, their glows, "locked", the timer pieces, the map markers, the cursor and the hint, popup and help panels. I also add new entries for images/help.png, images/gui.png with the four level panels, and the game-over background.

For the board picture I don't want a second hand-kept list. The art writer already fills gameobjects.png through AddBoardPatterns in art_board, so the names here should come from art::BoardPatternNames() in the same library. That way the writer and the registry cannot drift apart. The same reasoning applies to the level panel atlas: the writer saves it to Folder + LevelPanelsFile, so I define that path once here as "images/gui.png". GameOverPicture names the game-over background in one place as well.

The level backgrounds also get a single source: LevelBackgrounds() returns bk_forest, bk_valley, bk_lake, bk_peaks and bk_castle. WriteBackgrounds loops over it, and Pictures() appends "images/<name>.jpg" for each one. I keep the existing static list untouched and build a second function-local static from a copy of it plus the backgrounds. Both are function-local statics, so their order of initialisation is not a concern. LevelBackgrounds is defined after Pictures in the file, so the header probably needs to declare it. The writer picks a scenery by Region % 5, which matches the five names. If the list ever grows, the scenery repeats, but every file still gets written.

CodeTags gains the in-level help texts, the power names, and the start, mode and HUD words (levelstart, start, relaxed, time, level, lives, score). The translations file has to provide every one of them, and the level GUI's own label tags also need a look to make sure the text tables cover them. The hud art writer has to produce exactly the patterns listed for hud.png, including "gui" and the panel_* entries. I still need to check that it does.

A test should write the data folder and then confirm a few things. Every control and handler named for level.phxgui and gameover.phxgui must exist in the saved projects. Every listed pattern must be present in its atlas, including the board names returned by BoardPatternNames. One jpg must exist per LevelBackgrounds entry, and every code tag must have a translation. A level-screen test built on that folder would then pin down that the screens actually load what these lists promise.